When the save-data folder cannot be looked into (a loop of links, no permission, a file or dangling link in its place), the manager treats it as empty. It starts a fresh list and may write it over a list it never read, losing the user's saved programs. Picking the next identifier can also probe the disk once per candidate, possibly a very long way, and it ignores letter-case clashes. The manager should write nothing into a folder it has not read. Saves should fail until the folder becomes readable, then load the existing list first.

Right now `init` asks `isEntryPresent(listFile)` and, on a no, makes the folder, recovers stray program files and writes a new list. The trouble is that a presence check folds two answers into one: "nothing there" and "could not tell". If the folder is unreadable, the list looks absent, and `writeList` then replaces whatever list is really there. The same blind spot sits in `recoverProgramFiles` and `removeLeftovers`. They build a `std::filesystem::directory_iterator` by hand and quietly return when it errors, so nothing tells the caller that the folder was unseen.

So I want the file layer to answer in three ways. I'll use `getEntry`, which returns a `PathEntry` that can be none, a file or unknown, and `listFolder`, which returns an optional listing that also reports a missing folder. If the list entry is unknown, `init` sets a new `listUnread` flag and returns without touching anything. If the list is absent but the folder, after `ensureDirectory`, still cannot be listed or is missing, the flag is set as well. I could instead fail `init` outright, but the app should still start, so I'll treat the folder as empty-but-untouchable. `writeList` refuses while the flag is set, next to `listFrozen`. `saveProgram` calls `init` again when the flag is set and fails if it is still set. That way a folder fixed while the app runs gets its list read before the first write. The header comment on `writeList` needs to say it is never written over unseen.

`nextIdentifier` currently calls `isEntryPresent` twice per candidate, and the fallback scan from 1 can run up to `maxIdentifier`, each step a filesystem call. I'll list the folder once. I'll collect identifiers from the records and from every name that looks like "N.plist" or "imgN.png", then step past the taken set in memory. If the folder cannot be listed it returns 0, since a search that cannot see what is taken should not guess. Names are lowercased before parsing because Windows ignores case when it looks a name up. A file named "IMG7.PNG" would still block a write to "img7.png", and reading names from a listing would otherwise miss it. The header should note that 0 means the folder was unreadable.

`moveListAside` gets the same treatment. It lists the folder, lowercases the names and picks the first free "list.plist.damaged" or "-n" suffix up to 1000. If the listing fails it returns false, which leaves `listFrozen` to protect the list. For that I change `asideName` to a bare name joined with the folder path. `recoverProgramFiles` now keeps a local set of listed identifiers and adds each recovered one to it, instead of calling `isIdentifierInUse` every time. It uses `getEntry(...) == PathEntry::file` in place of the separate regular-file and `isLink` checks, and I'll need to confirm that `getEntry` does not follow links. `removeLeftovers` does the same and reads the timestamp and removes the file through `std::filesystem` with an error code.

Edge cases: re-running `init` from `saveProgram` resets `lastId`, `lastIssuedId` and the flags. I should check that it also leaves `dataList` consistent with what was read, since the flag comment says the list holds no record while unread. A folder whose listing works but whose list entry is unknown still counts as unread. Identifier parsing stays strict, so "img.png" or non-numeric names are not counted.

Tests should cover these cases. With an unreadable folder, `init` succeeds, no list is written, `writeList` and `saveProgram` return false, and a list made readable afterwards is loaded, with its records kept, before the next save. A file in the folder's place behaves the same. Upper-case "7.PLIST" or "IMG8.PNG" entries push the next identifier past them. `moveListAside` skips an existing "LIST.PLIST.DAMAGED". An unlistable folder makes `nextIdentifier` return 0.